When the active drawing references hundreds of files, rebuilding the task pane freezes the host application. Every row in the tree and every tile in the list gets its widget built at once. When the details answer comes back, every row and tile is updated at once, and the host's event loop waits for all of it. The pane should fill in gradually while the host stays responsive. Each rebuild and each details answer should still end with every row and tile in place and showing its status and lock.

Today `ActiveTreeViewWidget::rebuild` runs `addNode` recursively, and each call creates the item and its `ImageViewDialog` row right away. That means setting the name, the preview source and the item widget for every file in one pass. `applyDetails` then opens a `FileDatabase` and loops over every row, computing and showing its details. Both loops are unbounded, so the cost grows with the number of referenced files. The list view works the same way.

I want to keep creating the items in one pass, because that is cheap and it keeps the tree's shape and expansion correct. I'll create the heavy row widgets later. `addNode` will only queue a pending entry holding the item, path and name. A `buildStep` that takes a deadline will create pending rows first. Once a details answer has been stored with `setDetails`, it will then apply that answer row by row. Each step resumes from its own indices. The database is opened lazily, only when a step actually applies details. `isComplete` tells the caller whether anything is left. The main window drives this with a zero-interval single-shot timer and splits a small per-turn budget between the tree and the list. I'm not moving the work to a worker thread, because these are widgets and must stay on the main thread.

There are edge cases. A new details answer must restart detailing from row 0. A rebuild must reset all the state. Sorting is disabled while the items are inserted and re-enabled afterwards, so the tree sorts once rather than once per item. The row is now parented to `viewport()`, and setting the size hint per item goes away, which needs a check. Tests should check three things: repeated steps eventually complete with one row per node; details arriving before every row exists still reach all rows; and a fresh rebuild discards old pending work.